Several tests write a file on disk with the same few lines of QFile open, write and close, and some of them never check that every byte was written. The record-file test for reading the last line is one of these. The tests should share one way of writing a file, so that a short write fails the test instead of passing unnoticed.

The LastLine.Reads case opens a QFile for writing and asserts only that the open worked. It then ignores what write returns and closes the file. If the write came up short, the test would go on to read a truncated file and fail in a confusing place, or even pass on the wrong content. Other tests repeat the same pattern with small variations. One of the save-record tests already has a local writeBytes that checks the written size against the byte count, so that is the behaviour to share. I'll move that helper into a shared support header, support/files.h, and include it here.

Here the four lines become a single ASSERT_TRUE on writeBytes with GetParam().content. Empty content is probably among the parameters. For that case, a write of zero bytes still has to create the file and count as success, and comparing the count written with the size handles it. The serial-port, portnames, simulator and main-window tests need the same include and the same swap. The save-record test loses its private copy of the helper, along with its fileBytes reader.